Every call to `middleCompletions` builds a fresh column search and slot pool, then throws them away when the call returns. The caller already owns a slot pool and a column search, so the work and memory of building new ones on each call is wasted. Completion search should reuse the caller's objects, so that repeated middle-stage completions get cheaper.

Today `CompletionSearch` owns a `ColumnSearch search_`, built from `lf_` in the constructor, and it default-constructs a `SlotPool pool_`. The free function `middleCompletions` makes a new `CompletionSearch` for each call, so both objects and whatever they allocate live only for that one call. The caller already has `pool_` and `search_` members. I am turning both members into references and passing them through the constructor and through `middleCompletions`. Keeping owned copies and caching them statically would be the other option, but that hides state and adds nothing here, since the caller already holds suitable instances.

Edge cases. The caller's `search_` has to be built from the same log-factorial table as `shape.logFactorials`, because we no longer build it from `lf_`. Since `pool_` and `search_` now carry state from earlier calls, `run` and `ColumnSearch` probably need to reset or tolerate that state. I still need to check this. The header declaration of `middleCompletions` has to change as well. A test should run completions twice with the same shared pool and search, and check that the results match those from fresh objects.